Plotted signals are fragile when the database changes. Loading another DBC silently deletes any curve whose signal isn't found, taking its collected points with it, and a message that moved to a new identifier is not found at all, even though its name is the same. There's also no way to unload a database and keep the curves. Starting a new capture restarts the clock at zero, so new points land on top of the old ones. Values should also show the decimals the signal's scaling actually resolves, not an arbitrary precision.

Today `TPlotModel::Resolve` looks each plotted signal up by `database.Find(p.IDE, p.ID)` and then by signal name within that message. If either lookup fails, the entry is erased from `signals_` and counted as dropped. So a database without that signal destroys the curve and all its points. A DBC that keeps the message name but changes its identifier also counts as a miss, because the identifier is the only key used. `FeedFrame` hands `seconds` straight to the series, so a capture whose clock starts at zero again overlaps the previous one. `Clear` only empties the series.

I'll keep the entries and mark them instead. A `TPlottedSignal` gets an `Unresolved` flag. `Resolve` sets it and counts such entries rather than erasing them, and it still returns a count, now of unresolved signals. A new `Detach` marks every signal, for when the database is unloaded. `FeedFrame` skips unresolved signals, so their points stay but stop growing. The duplicate check in `Add` ignores unresolved entries, so a user can add a signal again after its old curve has gone stale.

The message lookup in `Resolve` tries the message name first and falls back to IDE/ID. For the new identifier to be used when feeding, the IDE and ID must be rewritten from the matched message, not just the index, unit and value texts. That is why I'm moving all of the description into one `Describe` helper that both `Add` and `Resolve` call, instead of keeping two copies that drift apart. Describe also clears `Unresolved`, so re-resolving against a matching database brings a stale curve back to life with its old points. One detail: the name scan keeps the last candidate with that name. Duplicate message names should be rare, but the behaviour is worth knowing.

For decimals, Describe works out a `Resolution`. It starts from the absolute factor. If the offset isn't a whole multiple of the factor, the leftover remainder is finer, so I take the smaller of the two. Floating-point signals, anything but `DBC_INTEGER`, get zero, meaning they use their own precision. `Decimals` then finds the fewest digits, from 0 up to 8, for which the scaled step is within a relative 1e-9 of an integer, and returns 9 if none is. It returns -1 when there is no resolution, which also covers NaN because the test is `!(Resolution > 0)`. The plot widget's labelling probably needs to use this, and it still needs a look.

For new runs I add a `runOffset_` that `FeedFrame` adds to every timestamp. `NewRun` takes the model's extent. If there is none, the offset resets to zero. Otherwise every non-empty series gets a NaN point at the last time, so the curve breaks instead of joining the two runs, and the offset becomes `last + RunGapSeconds`. Calling `NewRun` again stacks on the new last time. `Clear` resets the offset to zero as well, because once the points are gone there is nothing to follow.

Tests should pin down several things. After `Resolve` against a database missing one signal, both entries remain, one is flagged, and it keeps its point but ignores frames. `Detach` stops all feeding. Resolving against the first database with renumbered message identifiers returns zero and feeds both signals under the new IDs. The new-run test should check the NaN break at the old last time and the gap added to later times, including after a second `NewRun`. It should also check that `Clear` empties the series and restores raw timestamps. Finally, the decimals should be checked for a table of factor, offset and value-type cases.